When a page is rendered, only the file's own content and the page-number stamp appear. Annotations added or edited in the editor, the file's annotations the user deleted or replaced, and form-field values the user typed or ticked have no effect on the picture. Thumbnails, exported images and printed output therefore show something other than what will be saved. Rendering should leave out the hidden annotations and draw the page's new annotations and filled field values, at the right scale and rotation.

Today renderWith fills blank pages with white, or asks mupdf::drawPage to draw the source page, and then paints the stamp over it. PdfSourcePage now carries annotations, hiddenAnnotations and fieldValues, and renderWith ignores all three. To fix the hidden ones, I pass hiddenAnnotations into drawPage so mupdf skips those /Annots entries at draw time. Painting white over them afterwards cannot hide them cleanly. New annotations and field values are ours to draw, so I use a QPainter on the image after the stamp.

Field values are keyed by name, but painting needs each widget's rectangle and kind. I ask mupdf::widgetBoxes for the page's widgets and build a PdfFormField for every widget whose name has a value. Button 1 becomes a check box, button 2 a radio, and anything else is treated as text. Each field also needs the widget's onState, so the painter can tell which radio widget is on. I do this only when there are values and a document, since a blank page has none. If widgetBoxes fails, I silently paint no values rather than failing the render.

The painter is translated by -part.topLeft() so that region renders line up. The scale comes from the output width over the displayed page width, which is the page height when the rotation normalises to 90 or 270. Clamping that width to at least 1 avoids a division by zero. Field values are painted before annotations, so markup sits on top.

Tests should cover a hidden annotation disappearing, an added one appearing in a rotated page and in a sub-region render, and check boxes painted only when the value matches onState. The render manager must clear annotations and values for the reading view, and its cache keys must include them.